The prefetch helper used while building the HTML results skips the last cache line of an object whenever the object does not start on a 64-byte boundary. Rows then still stall on memory. Every cache line that the given byte range overlaps should be prefetched.

Vorausladen currently steps from the start pointer in 64-byte strides and issues __builtin_prefetch at p, p+64, and so on, while the offset stays below Bytes. If p sits partway into a line, the range ends partway into one more line than the loop reaches. For example, an object starting 60 bytes into a line with Bytes of 8 covers two lines, yet only the first is prefetched. That trailing line is the one missed, which undermines the batching that ZeilenVorausladen does with VorausBlock to overlap the waits.

I plan to convert the pointer to std::uintptr_t, round it down to a 64-byte boundary, and loop while the address is below start plus Bytes. This touches each overlapped line exactly once. The alternative of stepping from p up to Bytes + 63 would also reach the tail, but it can issue a prefetch past the range when p is aligned. Rounding down avoids that. This needs <cstdint>. With Bytes of zero and an unaligned p, one line is still prefetched. That does no harm because prefetch is only a hint. A test can only check behaviour, not cache effects, so output should stay identical.